The interleaved entry points for the first and second effect lists hand the raw interleaved PCM buffer straight to the effect objects. Those objects only accept planar float, so they get data in the wrong layout. They should behave like a normal buffer pass: same checks, PCM converted to planar float and back, under the lock, running only the requested list, with other formats left alone.

Today RunEffectNodesInterleaved and RunSecondEffectNodesInterleaved each call CheckInterleaved, bail out unless the format tag is WAVE_FORMAT_PCM and frames are nonzero, take the list lock, and call RunNodeList on the caller's buffer as it is. That buffer is packed 16, 24 or 32-bit interleaved PCM. A processing object takes PCM only as planar float, so it is reading bytes in the wrong shape. ProcessBuffer already does this correctly. It goes through ProcessChunks, which converts chunks into m_ppChannelBuffers via PcmToFloatPlanar, runs the lists and writes back with FloatPlanarToPcm. But ProcessChunks only takes a WithEffects bool: true runs the DSP list and both effect lists, false runs just the DSP list. Neither choice fits "only the first effect list" or "only the second".

Adding more bools, or copying the conversion loop into each interleaved function, would spread the same logic around. Instead I am replacing the bool with a bitmask of lists, kRunDspNodes, kRunFirstEffects and kRunSecondEffects. I am also adding one ProcessLists helper that does the check, the floating-point mode and the optional lock, then calls ProcessChunks. ProcessBuffer asks for all three lists under the lock, ProcessBufferUnlocked asks for the DSP list without it, and the two interleaved runs ask for their single list under the lock. The explicit PCM-tag early return goes away from the interleaved paths. Leaving other formats untouched now has to come from the shared chunk path, and I should confirm it really does. ProcessChunks already returns success without touching the buffer when no selected list is non-empty or Frames is 0, and that still holds. Tests should cover: an effect object seeing planar float for each PCM width, the round trip back to interleaved, a byte-identical buffer when the chosen list is empty, each interleaved call running only its own list, and CheckInterleaved errors being passed through.